After a GL graphics context is bound, the first draw that asks for the default blend mode can skip setting blend state, because the driver assumes that mode is already active. The driver should always apply the first blend request. It should also match the updated display-driver interface.

The driver caches the last blend mode in blend_cache_ and starts it at 0. A blend request equal to the cached value is probably treated as a no-op. If 0 is a real blend mode, the first request for it is skipped and the context keeps whatever blend state it happened to have. I want a value no caller can ever pass, so I'll add a public BLEND_UNKNOWN constant set to INT32_MIN (hence climits). I'm not using a separate bool because the sentinel keeps the check to a single comparison and can be reused: wherever the context is bound or its state may change, the cache can be reset to unknown. Those places still need a look. texture_cache_ and texturing_cache_ also start at 0 and may need the same scrutiny.

The base interface also changes. list_modes now returns TGraphicsModeArray, and wrap_window now takes a const Ref<TObject>& instead of a raw void*, so the overrides must follow. A test should bind a fresh context, request blend mode 0, and check that GL blend state is actually set.